A partner that gets no answer, or gets one late, sends the same signed /produce request again, and today every copy is printed again. A repeat of a signed request should get the first request's answer and not print anything new. If the first job is still running, the repeat should wait for that job's outcome. If the first request was refused before anything printed, a retry should be handled as a fresh request. Once about ten minutes have passed, the same request should count as new. Unsigned fields such as wait_time should not make a request count as different.

Right now `HttpServer::produce` checks the parameters and the signature, then for every request it checks the file, converts it, passes a new job to the charge queue and waits for the final status. Nothing remembers earlier requests, so two identical requests give two jobs and two prints. The fixture here already relies on that: `AnswersTheFinalStatusOrTimesOut` sends the same request once per case and only changes `charge.finalStatus` in between. Once repeats are recognised, the second case would get the first case's reply. So each case needs its own `orderid`, because the test is about status mapping, not replay.

I key repeats on the text the signature covers, built by the same joining that `checkProduceSign` uses, which I pull out into `signedTextOf`. I don't key on the raw body, because a retry with a different `wait_time` would then look new, and that field is not signed. I don't key on `orderid` alone either, because other signed fields matter. A side effect I test on purpose: moving characters between `orderid` and `device` so the joined string stays the same ("o-1D"/"EV1") counts as the same request, since it signs the same text. The remembering goes into a separate `ProduceReplays` member. It takes the server's clock, so tests can move time. A claim either makes the caller the first request or hands back the first request's ticket.

There are three cases for what a repeat gets back. If the first request is still waiting on its job, the repeat waits on that same job until its own deadline and then answers from it. If the first request timed out, the repeat reports the job's current status, which may be final by then. If the first request was refused in `startJob` (file lost), nothing was printed, so the ticket records the refusal and is then forgotten. A retry after the file shows up goes through as a new request. To support this I split `startJob` out of `produce`, change `waitFinalStatus` to take a deadline instead of seconds so a repeat can wait on a job it didn't start, and add `replyFinal` so both callers build the same reply.

The test double needs work so it can hold a job while another request comes in. `ScriptedCharge::process` runs on the queue's worker thread, and the test thread writes `finalStatus` in the meantime, so that becomes atomic. I add an atomic `held` flag that keeps a taken job inside `process`, and a `taken` counter so the test knows the first job has actually reached the charge step before it sends the repeat. The hold loop must also exit when `state()` leaves `kRunning`; otherwise `stopAndWait` in the destructor would hang if a test failed while holding a job.

The new tests should pin down the following. A repeat with a different `wait_time` equals the first reply even after `finalStatus` is set to failed, and `seen` stays at one. A different order prints and gets "failed". The window, using a shift on a real clock: 9:59 later it is still a repeat, two seconds after that it prints again. The concurrent case: both replies say "success" and only one job is seen. The timed-out case: after the test sets the second job to printed, the repeat reports "success" with its printer IP and no new job. The refused case: "file lost", then "success" after the file is copied in, with a third job.

An end-to-end test should also check that a repeated signed request gets the identical reply and that the printer and box see no further traffic.